Copying a std::string into a fixed-size, NUL-terminated C character buffer is written out by hand in more than one place. The image builder's serial number and the image writer's next file name each clamp and terminate in their own way. This truncation logic should live in one shared, consistent place so every caller behaves the same.

Today ImageBuilder::SetSerialNumber zeroes serial_ and then copies at most sizeof serial_ - 1 bytes, so termination depends on the earlier memset. ImageWriter::NextName does the same job differently. It clamps the name to 255 bytes, copies, and writes the terminator explicitly, with the 256 capacity left implicit. The copies are written two ways, and any new caller would probably add a third. I'll add one helper, CopyToBuffer, in driver/config/c_buffer.h that takes the source string, the destination and its full capacity. It should always copy at most capacity - 1 bytes and then write the terminator itself, so callers don't depend on prior zeroing. I'm keeping the memset in SetSerialNumber so the bytes after the terminator stay zero, in case something relies on that.

I'll pass sizeof serial_ in one place and 256 in the other, which keeps each current limit. A test should cover a string shorter than the buffer, one exactly capacity - 1 long, and a longer one, checking truncation and a terminator each time. It should also show that a longer serial or name keeps its leading bytes intact.